The Page Setup dialog looks off in two ways. First, the labels and values beside the arrow and orientation buttons ("Printer:", the printer name, "Paper:", the paper name, "Orientation:" and its value) sit at the top of their row instead of level with the buttons' middles. Second, paper names from the print server show inch sizes with a stray space before the inch mark, such as 8.5 x 11 ", where people write 8.5 x 11". Both should read naturally: text centred vertically beside the buttons, and the inch mark right after the number.

Right now each row of the dialog is a plain TStatic, the same height u as the buttons next to it. TStatic::Paint draws its title with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, so the text starts at the top of the client rectangle. Next to a button whose caption is centred, that leaves the label looking too high. Paper_Name returns the server's label, or its name if the label is empty, converted from UTF-8 to code page 1252 and nothing else. So whatever spacing the server sends around the inch mark is shown as is.

For the alignment I want the existing SS_CENTERIMAGE style flag, not a different y offset for each field. Adjusting by pixels would depend on the font height and would break whenever the row height changes. TStatic::Paint needs to respect that style. When the flag is set, it should draw with DT_SINGLELINE | DT_VCENTER in place of DT_WORDBREAK. Without the flag, everything keeps wrapping as it does today, so the "Margins (1/1000 inch):" heading and other statics are unaffected. In the dialog, a small beside lambda will create the TStatic, set the flag, and return the pointer. The row labels and the three value fields (printer_text, paper_text, orientation_text) are then built through it. Single-line drawing gives up wrapping, but Fitted already trims text to the field width, so that loss is probably harmless. I still need to check that Fitted is applied to every value that ends up in these fields.

For the inch marks I'd rather tidy the name at display time than change the service's data. The server's string is also what gets matched and stored. This is a cosmetic problem, so it belongs with Paper_Name, after the code page conversion. The fix scans for each '"', steps back over the spaces just before it, and removes them only when they follow a digit. Several cases must be left alone. A quote with no space before it stays as it is. So does a quote that is all spaces back to the start of the string, and one whose preceding character is not a digit, such as an opening quote in a quoted word. A name can contain more than one mark, as in 4 " x 6 ", so the loop continues from the new position of the quote after each erase. I'll cast to unsigned char before calling std::isdigit, because code page 1252 bytes above 127 would otherwise be undefined behaviour. That also needs <cctype>.

Other work is going on alongside this. Printer::Setup now holds input while it waits for the catalogue, and its tests press Return on OK instead of sending IDOK. That doesn't affect these two fixes, but the dialog tests will run with them.

For tests, the inch-mark joining should be checked through the paper text the dialog displays. Cases: "8.5 x 11 \"" becomes "8.5 x 11\"", two marks in one name, several spaces before a mark, and a quote after a letter staying as it is. For the statics, a test should confirm that a TStatic with SS_CENTERIMAGE paints its text centred vertically in a taller rectangle, and that one without the flag still wraps from the top.